When a server floods its console, for example during world generation or with a crash loop spamming stack traces, the manager's memory climbs by megabytes and stays high long after the output has calmed down. The freed memory remains parked in the allocator arenas of the threads that carried the flood. I want it handed back to the system once the output pauses. The console reader also makes an extra system call on every read just to ask whether more output is waiting. That is a real cost when a server is noisy, and it should go.

Today ConsoleReader reads the child's pipe with a blocking read(2). NextRead calls `idle()` only when it goes round again after a read that completed no line. When a read completes lines, NextRead returns. The next call then blocks straight in read() without calling `idle()` first, so any pause that follows such a read passes without the pump learning about it. MoreWaiting asks the kernel through ioctl FIONREAD each time, which costs one system call per read on top of the read itself.

What I need is a dependable "about to wait" moment. That is where deferred work belongs: the owed WakeReaders, and now a request to return free memory once a burst has passed. The blocking read cannot give me that moment, because I only find out I waited after the wait is over. So the constructor puts the pipe into O_NONBLOCK. A new ReadOrWait loop reads; on EINTR it retries; on EAGAIN or EWOULDBLOCK it calls `idle()` and then polls for POLLIN, retrying the poll on EINTR; it returns other errors as they are. With that in place, `idle()` runs before every wait, not only after reads that completed no line. The end-of-output and error paths in NextRead stay as they were: a non-positive result returns false, or flushes a last line without LF.

With non-blocking reads I can also drop FIONREAD. A read that filled all of chunk_ (kReadSize) very likely left more behind, and a short read almost certainly emptied the pipe. So MoreWaiting becomes the `last_full_` flag set on each read, with no system call. When that guess is wrong, nothing is lost. The next NextRead call gets EAGAIN and calls `idle()` before polling, so an owed wake still happens before any wait. Before this, that was not guaranteed after a read that completed lines.

In pump, `start` adds each read's size to `burst_bytes`. `idle` compares the total with kBurstBytes, which is 8 << 20. When the total reaches it, `idle` resets the count and calls platform::ReturnFreeMemorySoon. Tying this to the pause, rather than calling it mid-flood, avoids trimming arenas that are about to be refilled. I also call `idle()` once after the loop, so a run that ends during a burst still gets its wake and its memory request before endRun. ReturnFreeMemorySoon and KeepFreeMemoryForReuse come from platform/free_memory.h. The startup code calls the latter, and the backup path calls ReturnFreeMemorySoon too. Their behaviour lives in other files and still needs a look.

There are a few edge cases. If fcntl fails, the fd stays blocking. Reads then never return EAGAIN, the reader never calls `idle()`, and the reader works as it did before this change but loses the pause hook, which is acceptable. When the writer closes, poll reports readiness or a hangup, and the following read returns 0, so end of output is still seen. A persistent poll error other than EINTR would make the loop spin, though on a valid pipe fd that should not happen. The flag only affects this pipe's open file description. The child holds the write end, so it should not notice, but I should check that nothing else shares the read end. The reordered `<cerrno>` include is just sorting.

Tests should pin down several things. `idle()` must run before each wait, including right after a read that completed lines. MoreWaiting must be true exactly after a read of kReadSize bytes. ReturnFreeMemorySoon must fire once per pause after at least 8 MiB of output, and not below that. The final `idle()` must run when output ends. A trailing line without LF must still be handed out.